When a bad value is typed into a field of a band's pane, either a sweep band or a signal measurement band, and the user then clicks the step above in the setup tree, the refusal can be reported more than once. It does not matter whether the user clicks straight away or presses Tab first. The user should get exactly one message, the right one. The band should keep what it held, and the pane should stay on the band with the typed text and the focus in the field. Once the value is corrected, the click should go through without a word.

In `CCompositeSweepBandView`, `SetState` with `bFromControls` calls `UpdateData(true)`, and a refused value stops there. That check runs once when the field loses focus and again when the pane is left for another tree item. Both runs see the same bad text, and each tells the user. A click on the step above therefore produces two boxes for one mistake. A stop frequency the field accepts but the receiver cannot sweep has the same problem, because the range check can follow a value that has already been refused.

The code suggests two quick fixes. One is to drop the check on focus loss, but then Tab out of a bad field would say nothing. The other is to stop the pane-leave check from reporting, but then a value never checked on focus loss would pass silently. Instead, I want the view to remember the refusal it has just reported. If the controls still show the same refused input, it refuses again quietly; a new refusal replaces the memory, and a successful read clears it. I'll put this in a small `bReadControls` around `UpdateData`, backed by an `m_refusal` member. `DisplayObject` must clear that memory so a new band starts fresh. `bUpdateObject` should also not run the receiver range check on a value already refused. The measurement band pane shows the same behaviour and probably needs the same treatment; I still need to look at how it reads its fields.

There are several edge cases to cover. An empty field gives "Stop Frequency must be a number". The values "-1" and "1e300" give the range message "Stop Frequency must be from 0 to 1000000 MHz", which states the range the way the field writes numbers. The value 90000 passes the field but gives the receiver's message about the 0.009 to 3000 MHz range for Input 1. The start field also needs a case. So does RBW in the receiver settings panel, which is only editable once Auto RBW is unticked and should give "RBW must be from 0.001 to 10000000 KHz". Each value has to be tried with both ways of leaving: a direct click, and Tab followed by a click.

The test helpers need adjusting. `ClickNode` asserts that the clicked item becomes current, which is exactly what must not happen after a refusal. I'll split out a `PressNode` that only clicks, and keep `ClickNode` as press plus assertion. `TypeInto` selects all with Ctrl+A and then types. Typing an empty string would leave the old text selected rather than cleared, so it must press Delete after selecting.

The new test should pin down several things for each value and each way of leaving. It checks that exactly one message appears and that it has the expected text. It checks that the band's start, stop, path and first three receiver states are unchanged; a small comparable snapshot struct handles this. It checks that the band's item is still current, that the same line edit is still in the same pane, and that the edit shows the typed text. Focus must also come back to the edit, which may take a moment. Then the value is retyped as it was shown, and a click on the step must produce no message and leave the band unchanged. Message boxes have to be activated and answered during the typing and pressing, hence the activating message-box guard. The refused-value table and the expectation loop go into a template helper so both pane types share it.

The test also pulls in the receiver state and receiver settings panel headers. Some test files and views are having `ACTIVE_WAIT_MS`, `View` and `binding` renamed, probably so those names do not clash where sources are built together. I'll keep this file's names consistent with that.